Exchanges with devices run on work queues keyed by whatever object posts them: one queue per device, another per group. So a group PEQ edit and a device's own read-back can talk to the same device at the same time. Removing a device or changing its address cannot cut its running work short; only closing the scene does. Work that never runs vanishes silently, so anyone waiting on it never hears back. Rapid group edits also pile up. I want one device to have one exchange at a time, in order, however it is reached. Removing a device or changing its address should stop that device's work at once. Unrun work should report back, and only the newest group edit should matter.

Today WorkQueues keys its queues by an opaque `const void*`, and post takes an optional interrupt function. Only stop() ever calls that interrupt, on the work that is running. Job::pause waits on a single m_stopWake condition tied to the global m_stopping flag, and Job::stopping reads that same flag. So there is exactly one way to stop anything, and it stops everything. A queue also only tells work apart by who posted it. A device row and a group are different keys, so their exchanges run side by side even when they reach the same hardware.

The real unit of serialisation is the device address, so I am keying queues by a QString address and storing them in a std::map. A QString key is probably easiest to carry around as a plain ordered map key. Each Entry gets its own kl::parts::StopToken, created stoppable. Job then holds a reference to that token and not the whole WorkQueues. pause becomes the token's sleepFor and stopping becomes stopRequested. I also expose stopToken() so the work can hand it to the communicator's waits. That means the communicator's block send and acknowledgement wait must accept a token: a stop before the send sends nothing, and a stop during the wait ends it, with no error flag. This replaces the interrupt callback. Its job was to break waits, and a token does that without every caller writing a closure. It also lets cancel(address) stop one queue's running work while the rest carry on. Queue therefore records whether it is running, plus the running token and owner, in place of the interrupt function.

cancel stops the running token and drops the waiting entries. Each dropped entry is flagged didNotRun, and its `dropped` function goes home in place of the replies, so a caller waiting on a result always hears back. Work posted after cancel has to wait until the stopped work actually returns, because one device must never see two exchanges at once. stop() still drops everything without reports and joins every thread. If a queue's thread cannot be started, its waiting work should be dropped with reports too. To test that path I am making thread creation injectable through a ThreadStarter that throws on failure, with std::thread as the default.

For group PEQ edits, postLatest takes a name and an owner. In enqueue, if a waiting entry of the same address has the same name, it is removed and m_pending is decremented. The new entry then goes to the back of the queue. The superseded entry gets no report, and it is released after the lock is dropped, on the poster's thread, since it may hold a communicator or QPointer. waitForOwner blocks on a new m_workDone condition until no entry of that owner waits or runs, up to a bound. It is meant for a group that is being torn down and must not leave edits behind.

CtrDevice has to follow. postExchange will post by address, take the link from its holder when the work starts, pass a dropped callback, and cancel on removal or address change. Its comments need to say that one address belongs to one row. The group code should move to postLatest. The header also needs QString, map and stoptoken includes, and unordered_map can go.

Tests should pin down several behaviours. Per-address ordering must hold, including with a cancel in between. A cancelled running pause must return false promptly while another address keeps running. Dropped reports must run at home for cancelled work and for a throwing ThreadStarter, but never after stop(). postLatest must keep only the newest entry of a name and keep the pending count right. waitForOwner must return true once the owner's work is done and false when its bound runs out.